Several integration tests run zum-errdump and then clean up its output on their own. They do it inconsistently: one of them strips offsets but leaves byte counts in. Both values depend on the absolute scratch path stored in error files. All these tests should see the same path-independent dump, so their expectations stay stable wherever they run.

Right now three places build RunOptions by hand, with cwd set to the scratch dir and env set to the test env, and then call run on toolPath("zum-errdump"). Two of them, the DamagedSourceErrorFile and DriverOutputs fixtures, strip both ", N bytes" and "@N " with std::regex_replace. ProjectRun::dumpErrorFile removes only the "@N " offsets. The cause is plain copy-paste drift, and each copy carries its own regex include. Only one copy has the comment explaining why the numbers must go.

I'll add one function next to toolPath and runZum in the runner support code. It takes the scratch, the env map and the file, runs zum-errdump, and returns the RunResult with the normalized text in out. I return the whole RunResult rather than a string because the fixtures check exitCode and print err. The explanatory comment goes with the declaration. The regex include moves to the support file and comes out of the three callers.

dumpErrorFile now also loses byte counts. It drops lines starting with "file ", which is probably where sizes appear, but I need to check that no kept record contained ", N bytes" that an expectation relies on. The existing tests should keep passing unchanged.